The shared 1099 register report always captions its account column "Account Number" and prints the "Account" field there. Some 1099 types, such as 1099-S, 1099-Q and 1099-PATR, need that column to show a different field under a different caption. The register should follow each type's row description instead of these fixed values.

Trpt1099Register builds its column header and first detail row from a TRegisterRow. The row already chooses between a months column and an account column, and it places the account column with row.accountAt. The caption text is still fixed at "Account Number", though, and the cell always reads Value("Account"). New types whose registers are pinned by golden outputs (s-register, q-register, patr-register) probably need something else in that position. That could be a closing date or another identifier. I give TRegisterRow two new members, accountCaption and accountField, and use them where the constants are today. The existing register rows then have to set these to "Account Number" and "Account" so their output stays the same.

I could add a third branch for each new type, like the monthsColumn one. A per-row caption and field is simpler, and it matches how accountAt and tinAt are already described. The caption is a const char*, so it goes through QString::fromLatin1. The months branch stays as it is. The golden register tests for the existing types should still match, and the new S, Q and PATR cases should pin the caption and field that each of those types uses.